The game rules hand finished German sentences to the screen: message boxes, the victory and defeat texts, and the last-move line. That leaves the wording unreachable for translation and ties the rules to UI text. The rules should report what happened. The window should choose and translate the wording.

Right now the Screen interface takes std::string text. message(text, caption) opens a modal OK box. showVictory and showDefeat take a prepared sentence that goes into labwin or lablose. The controller converts each string with QString::fromStdString. It also uses message itself for its own refusals, such as the not-enough-gold box and the "not attackable" box, and it builds the last-move line through lastMoveText from the report code. I plan to make the interface carry facts instead. notify will take a Notice enum, and the victory and defeat calls will take the round count. The header keeps only the matching declarations. A private refuse(QString, QString) helper will handle the controller's own boxes, so those strings can go through tr().

The other option is to keep message and translate inside it. I don't want that, because it would still leave the rules writing German. Several places have to follow: every Screen test double, the result panels, which must accept a number, and the strip, which must take the EnemyTurnResult and a clearLastMove. A text lookup will map each Notice to its text and caption. Tests should check that RecordingScreen logs "notice BaseDestroyed" or "notice OwnBaseDestroyed", and "victory" or "defeat" followed by the round count, in the same order as before.